The image lookup works out the lower-cased form of an image name more than once, and repeats the "does case matter here?" test in two places. I'd like it computed once and reused, as part of a general tidy-up. Which candidates are tried, and when the "found only under its lower-cased name" note appears, must not change.

Right now the lookup calls lower(name.c_str()) once to decide whether to add prefix plus the lower-cased name as the last candidate. It calls it again when building that candidate. Then, inside the candidate loop, once a file is found at the last candidate, it calls it a third time to decide whether to emit the note. All three calls give the same result, so I'll store the lowered name and a case_matters flag once and use them both for the extra candidate and in the note condition. I'll also put case_matters first in that condition, so the cheap flag short-circuits before the address comparison with candidates.back(). This fits the same kind of cleanup happening elsewhere, such as folding repeated usage messages into one helper.

The edge case to keep is a name that is already lower case. Then no extra candidate is added, and the last candidate is just prefix plus name. Finding the file there must not produce the note, and with case_matters false it won't. A test should cover three cases. A mixed-case name found only under its lowered path gets the note. The same name found under its original spelling does not. An all-lower-case name found at the last candidate does not.